The fuzz target for print files only exercises the printer layout's interpreter on a counting surface. The PDF form's interpreter, which writes the PDF through the built-in document object, never sees fuzzed input, even though it now shares many rules with the printer layout and has its own paths: JPEG logos, fonts, fax printers and label sheets. Any input should run through both layouts. For each layout it should end in a rendered document (for the PDF form, a PDF) or in the general or routine error message, and never in a crash, a hang or memory that grows with the file.

Today the harness writes the input to a temporary print file and runs the printer's interpreter on a counting surface. It catches FineProgramma as a valid ending, then returns. The PDF interpreter is never reached. Its letterhead and reference rules are now inherited from Interprete instead of kept as its own p_INT* and p_RIFE, and its unaCopia now defers to Interprete's. It has overrides such as posizioneTesto, rigaDiTesto and voucherSenzaNuovaPagina, and its own recupera and errore. So the shared m_VRIP and m_PAGV paths now run under two sets of hooks. Only one of them is being fuzzed.

I am adding a second run per input to the same entry point instead of a separate fuzz target. This way one corpus covers both layouts and the two stay in step. Before the second run I call azzeraLavoro() and point FileIngresso at the same file, so state left by the printer run does not leak into it. The PDF run needs a PDFReportObj, a SuperficieRegistrata standing for the printer, a fresh ValoriForm, and an output path, set as g_pdf next to the input. The run must not reach the outside world. foglioEtichette returns a fixed 210 by 297 sheet, and avviaConvertitore is a no-op. I am not adding a catch around GRAFICA. The PDF form is meant to end in a PDF or in the routine message with no PDF, which I take to mean it returns normally. If it throws, that is worth finding.

Edge cases come from the program folder set up in LLVMFuzzerInitialize. I am adding a proper JPEG logo and a truncated copy of it, so the reader sees a cut-off stream. I am adding a PNG saved under a .jpg name, and a 512-byte file of 'x' as ntoem.ttf, so font loading meets something that is no font. The printer name switches between ZETAFAX and Vorpla on the parity of the input's size. That way about half the inputs take the fax branch: deferred pages, the "@FAXS" saves, and the third voucher that only counts instead of calling Trattino and NewPage.

The header comment needs rewording to describe both layouts, and the new headers for InterpretePdf and PDFReportObj need including. What the fuzzer should pin down is that, for either printer name and any bytes, GRAFICA returns normally. A successful run writes g_pdf. A failed one shows the message and writes no PDF. Memory stays bounded by the input, not growing as lines are replayed. The shared voucher arithmetic in m_VRIP, now scaled through lung and reduced by scartoPassoVoucher, should not produce a step that stalls paging. That probably needs a look under the fuzzer too.